The progress line on standard error always writes "\r\033[K". That fills a pipe or log file with control codes, and it shows as garbage on a dumb terminal or an old Windows console. Non-ASCII paths in program arguments are also lost on Windows. Progress should be readable on every kind of output, and arguments should arrive intact.

Today TProgressLine writes "\r\033[K" before every report and again on Clear. The only check it makes is IsTerminal, so it assumes every terminal understands escape sequences. On the POSIX side I need a way to tell a pipe or file apart from a terminal that shows escapes as text. A TERM of "dumb" is the usual sign of the second case, so I return Plain there. Anything else that is a tty gets Escapes, and a non-tty gets None. The Windows version first tries to turn on virtual-terminal processing, which is why the call has to happen before any writing. Calling it a second time should change nothing.

The progress line then redraws differently for each kind. Escapes keeps the current sequence. Plain uses a carriage return and pads with blanks up to the widest line so far. None writes one line per report.

ProgramArguments is argv as given on POSIX. On Windows it is rebuilt from the UTF-16 command line. Its callers still need wiring, probably in main. Tests should pin down the newline-separated output for None and the blank padding for Plain when a shorter line follows a longer one.